With no target set, the bankroll planner tracks money only up to MaxBankroll plus a fixed margin of 10000, and it treats a player beyond that top as never ruined. For games with large losing outcomes, or many rounds, a player above that top can still be ruined within N rounds, so the risk numbers are only approximate. The planner should instead track money as far as N rounds can actually lose, so that "never ruined" above the top is exact. Memory use must stay within a limit the caller can set. The answer should also report the highest money tracked.

Today, when Target is 0, the pass sets Top to MaxBankroll + TopMargin. It always runs an extra Limit pass whenever the largest gains in N rounds can carry some bankroll past Top. The no-ruin assumption beyond Top holds only if no sequence of N rounds can lose more than TopMargin. That fails whenever the worst per-round loss (the negative outcome result times the bet of some state) times Rounds exceeds 10000. The fix is to size the margin to that loss reach. It has to be at least TopMargin and at most what a byte budget allows, and I cap it at a hard MoneyReach of 1 << 28 so the int32 money and cell indexes stay clear of overflow.

The budget matters because the rows cover about three times the money in both buffers of every state. That works out to 6 * StateCount doubles per unit of money, so I derive a budget margin from MemoryBudget, subtracting MaxBankroll, and never let it drop below TopMargin. The default budget of 256 MiB goes into TPlannerRequest so callers can tune it. Once the margin covers the full loss reach, the Limit curve is unnecessary because the top is exact. So the extra pass should run only when margin < lossReach and the gains can reach Top. The loss product can overflow, so it goes through Saturated.

TBankrollAnswer gains TopMoney, filled from the curve, so the UI can show how far money was tracked. The header comments must describe the new top and when Limit is computed. I still need to check that the curve's TopMoney is set from Top elsewhere. Tests should pin down three cases: a game whose loss reach exceeds 10000 gets a larger Top and no Limit pass; a tiny budget falls back to a cut top with Limit; and target runs stay at Target - 1.